Reading a text file in fixed-size byte chunks cuts multi-byte characters wherever a chunk boundary falls inside one. The cut character comes back as replacement characters, split across two pieces. That is right for fixed-width fields, but wrong for code that only wants the whole text piece by piece, such as the UTF-8 check on a file or the sample taken for inference. Those callers can see damage that is not in the file. I want a way to read in pieces that never splits a character across a boundary. It should work for UTF-8, UTF-16 and double-byte code pages like Shift-JIS.

Today `read(count, text)` takes exactly `count` bytes, or all that is left when fewer remain. When that count ends inside a character, the piece ends in a replacement character, and the next piece starts with another for the leftover bytes. The existing count cases pin this down: UTF-8 reads produce `kFffd` at the cut, a UTF-16 surrogate pair cut after two bytes gives `kFffd` twice, and Shift-JIS 漢 split in two gives `"a" + kFffd` then `kFffd + "b"`. `fileIsUtf8` reads in `1 << 20` chunks and `readSample` in `kChunk` chunks, both with `read`, so either can hit this at any chunk edge. That probably skews the UTF-8 verdict or the inferred sample.

I can't change `read` itself. Fixed-width fields depend on its exact byte counts and its cutting. So I'm adding a separate `readWhole` to `MvbTxtFile`, forwarding it through `TextFile` to `TextReader`. Because the interface method is pure virtual, every other implementer needs it too, and that still needs checking. Rather than write a second decoding path, `readWhole` only shrinks the count and then calls `read`. That way any error or buffer state is still reported by `read`.

In the reader, I first fill `count` plus `encoding_->maxBytes` bytes so I can look past the limit. I only adjust when the limit lies strictly before `end_`. At end of data there is nothing beyond it to judge, so a truncated last character is still cut, as `read` does. The helper `wholeCharactersEnd` handles the two cases. For UTF-8 it walks back over at most three continuation bytes from the limit. If it lands on a lead byte, the piece ends there. If it is still on a continuation byte, the data is malformed, and I keep the limit. For other multi-byte encodings I run the converter over the span and, on `Incomplete`, end at `pos_ + consumed`.

Several cases fall straight through to plain `read`: a non-positive count, a single-byte encoding, or a pending cut left by an earlier read, since then the stream is already mid-character. So does a count smaller than the next character, where the whole end would equal `pos_`. That last case is deliberate and documented. It guarantees progress instead of returning zero, which callers would take as end of file.

The tests add a `ReadWhole` step and check its text and terminating nul, as they do for `Read`. For UTF-8 the input is "aé b€😀". A read of 2 gives "a" (position 1). The next read of 2 gives é (position 3), and a read of 4 stops before € with " b" (position 5). A read of 1 there cuts € the way `read` would, giving `kFffd` (position 6). A final read of 9 returns the two leftover bytes as one `kFffd` plus the emoji, 6 bytes, ending at 12. For UTF-16, a read of 4 from "a😀x" stops before the pair at 2, then a read of 8 returns the pair and "x" at 8. For Shift-JIS, a read of 2 gives "a", then a read of 3 gives 漢b, ending at 4.